Paths passed on the command line ("Open with") are converted with a different text conversion than the one the rest of the Qt front end uses for file names. Non-ASCII paths could then differ between launch, drops, dialogs and display. Command-line files should be read and converted exactly like every other path.

In main, each argv entry goes through QString::fromLocal8Bit, QFileInfo::absoluteFilePath, and then toLocal8Bit().toStdString() before it reaches AddDropped. The rest of the Qt code is moving to the shared FromSystemText and ToSystemText helpers. The options dialogs already use them for folder browsing. The dialogs, file list and progress windows are dropping their private Q and S helpers, which were hard-wired to local 8-bit. If main keeps its own conversion, a path with non-ASCII characters given at launch could come out as a different byte string from the same file picked in the open dialog. That would probably break matching and cause display mismatches.

So I include options/QtText.h and wrap the QFileInfo call with FromSystemText on argv[i] and ToSystemText on the result. That keeps absolutization in QFileInfo rather than building it by hand. Whether FromSystemText has an overload for a plain char* still needs checking. A test should check that a non-ASCII command-line path arrives in AddDropped byte-for-byte equal to what ToSystemText yields for the same file.